When the socket's network thread stalls, because the machine is loaded or the network briefly holds traffic, the datagrams that arrive in the meantime are lost. The kernel keeps only as many as its default receive buffer allows and drops the rest. In a video call this means the packets that pile up during a network hold are lost as soon as traffic resumes. A burst well beyond what the default buffer holds, such as half as much again, should be kept and read in full once the thread runs again. This should hold for both IPv4 and IPv6.

While the network thread is busy in the read slot, nothing drains the socket, and only the kernel holds what arrives. As far as I can tell the socket leaves its receive buffer at the system default, so any burst larger than that is dropped before we ever see it. The default differs between platforms and between address families. I cannot fix this with application-side queueing, because the thread that would queue is the one being held. The room has to exist in the kernel, set when the socket is made.

I need a test that proves this without hard-coding a buffer size. I'll measure the default directly: two plain UdpPeers, one sending 4000 datagrams of 1200 bytes to the other, which reads nothing until the sending is done. Then I count how many it can receive, waiting up to 1000 on the first read and not at all after that. The burst is that count times three halves. I assert it exceeds 10 so that a failed measurement cannot make the test pass trivially. UdpPeer needs a SendTo that takes another peer as the destination.

The hold is a reader connected to SignalRead. It moves the buffer into a local, counts the read, notifies, and blocks until released. The block gives up after 10s, so a failing test cannot hang forever. The test first confirms that the first datagram has been read, so the thread is known to be held. Only then does the server send the burst. It then releases the reader and expects exactly 1 + burst reads within 10s. Both families run through GetParam.

Other parts have to keep up once the backlog drains at once. The receive-buffer pool is trimmed at a high-water mark, which should be the most datagrams a socket lets wait. Its list is reserved up front so that keeping a buffer never grows it. I'll also give the receive pool, the task block lists and PostQueue a way to reserve ahead, so a large drain doesn't start with a run of allocations. One thing to watch: the kernel may cap the size we ask for, probably through a system-wide maximum on Linux. Half again above the default should be modest enough to fit under such a cap, but I'll check that the requested size is actually granted.